The load mix always sends a random blend of order, items, status and note-saving requests. When throughput or errors look wrong, there is no way to tell which request kind is responsible. I want to run the mix restricted to one kind, to a trivial query, or without writes, to isolate the cause.

Right now `request()` picks a random order key and a random `pick` from 0 to 99. Below 35 it opens the order query, below 65 the items query, below 85 the status query, and otherwise it calls `saveNote()`. The blend is fixed, so if the server's newer prepared-statement handling or the apply path misbehaves, I can't separate the causes. The simplest lever is environment variables read inside `request()`, so I don't have to rebuild the tool or add command-line plumbing for a diagnostic. `ZZ_ONLY` overrides `pick` with a fixed value. `ZZ_TRIVIAL` runs "select 1 from rdb$database" through `order_` to measure pure round-trip cost. `ZZ_NO_APPLY` sends the saveNote share to the status query, which keeps the mix read-only.

I still draw `random_()` for `pick` before overriding it. That keeps the random stream, and so the order keys chosen, the same as in a normal run. `ZZ_ONLY` goes through `atoi`, so a non-numeric value becomes 0 and means the order query. Values of 85 or more still reach `saveNote()` unless `ZZ_NO_APPLY` is also set. `ZZ_TRIVIAL` overrides all the others. Reading the environment on every request costs a little, but that is fine for a diagnostic. I'll check each switch by hand against the server.